Reading the wall clock in SystemClock::now() is costly on virtual machines, and the server calls it often. The clock is only used to whole-second resolution, so a cheaper but slightly stale read is acceptable. Make the read cheaper without changing the result.

SystemClock::now() calls QDateTime::currentMSecsSinceEpoch() on every call. It turns the milliseconds into a whole second, flooring negative values correctly. It rebuilds its thread_local QDateTime only when that second changes. So only the second is used, yet each call pays for a precise clock read, and on a virtual machine that read is probably expensive. Where CLOCK_REALTIME_COARSE is defined, I can read it with clock_gettime. It returns the time of the last kernel tick, which is a few milliseconds old. That staleness is harmless when only seconds matter. A second boundary may be noticed a tick late, and that is acceptable.

I would rather keep the caching logic than add more caching on top, because the precise read itself is the cost. If the macro is missing, or clock_gettime fails, the code falls back to Qt's call. I need to include time.h. I compute milliseconds as tv_sec times 1000 plus tv_nsec divided by 1,000,000, so the flooring code stays as it is. A test should check that now() still agrees with the precise clock to the second, allowing for a boundary, and that each thread keeps its own cache.